Python callers of the extension cannot pass a sequence of unsigned 64-bit values. Only sequences of 32-bit unsigned integers and strings get converted. Some bindings need lists of 64-bit values, such as large ids or offsets. These should be validated and converted with the same error reporting the existing sequence arguments get.

The conversion helpers cover u32_seq and str_seq. Each reserves capacity from length_hint, walks the Python object with for_each_item, converts each element with a scalar arg helper, and returns std::nullopt if any element fails. Nothing converts a sequence to std::vector<std::uint64_t>. Squeezing 64-bit values through u32_seq would truncate them or reject them. I'll add u64_seq, built the same way as u32_seq but calling arg::u64 on each item. That keeps iteration, the name used in error messages, and the failure convention identical, and avoids writing a new iteration path. I still need to check that arg::u64 exists and sets a Python error on a bad item, so returning false leaves an exception set.

The bindings that take these arguments then have to call the new helper. Tests should cover an empty sequence and values above 2^32−1 up to 2^64−1 that round-trip intact. They should also check that a negative number, a non-integer item, or a non-iterable argument raises an exception.